We have no test showing that a settings save cut off partway leaves the old settings file untouched. The guarantee matters because a process can be killed while writing. One realistic case is when it goes past the system's file size limit in the middle of the temporary file. After that, the old file must still read back exactly as it was. The next start should see the old values, and the folder should hold nothing but the settings file.

The save goes through replaceFile. It writes into a QTemporaryFile beside the target, named with the target plus the replace infix plus a random suffix, and renames it over the target only when it is complete. There is already a test that the first read removes only leftovers of its own save. Nothing yet checks what really happens when a write dies in the middle. I want a test that forks a child, sets RLIMIT_FSIZE to 1024 bytes in the child, and saves a 4096-character value with writeText and commit. The kernel should then kill the child with SIGXFSZ while it is writing the temporary file. The parent waits with waitpid and asserts the child died of that signal. If it exited normally instead, the test proves nothing. The parent then checks that the file's bytes equal the old contents. It also opens a new SettingsFile, expects skin to read back as 2, and expects the directory to list only data.ini.

Two outcomes both have to pass that last check. Where the file system supports unnamed temporary files, Qt only names the temp when asked for its name just before the rename, so nothing is left behind. Elsewhere, a leftover temp does exist, and the next start's cleanup should remove it. I'll add a comment in replaceFile saying that the temp stays unnamed until complete. The fuzz round-trip helper saves many times, and each save flushes to disk, so I'll put its temporary directory under /dev/shm when that exists.